The keyboard-table test and the input-recording replay test no longer match the project's formatting. The platform-code/key pairs table packs several entries per line with hand-aligned columns that have drifted out of line, and one replay assertion runs past the line length the formatter allows. Running the formatter over the file therefore rewrites it, which adds noise to every later change that touches it. I want the file to come out of the formatter unchanged, with the same test cases, values and failure messages.

The test `PlatformCodesTranslateToTheNamedKeys` builds an array of `Pair` entries, each a platform code and the key it should translate to. It loops over them, checks `key_code_of(p.vk)` against `p.key`, and prints the platform code on failure. Today several pairs sit on each line, padded by hand into columns. The padding is already inconsistent: the numpad entries push the second column over, and the arrow and function-key rows do not line up with the rows above them. Separately, in `ExamplesReplayToTheCanvasTheirRecordingEnded`, the check that the replayed canvas equals `recorded` is one long line with its streamed message appended.

The formatter cannot keep hand-made columns inside a braced initializer stable. Every edit to one row reflows the others. The long assertion simply exceeds the column limit. So there is nothing to fix in behaviour here; the file just fails to match the formatter's output.

I could realign the columns by hand, but that drifts again the next time someone adds a key. Putting one pair per line is what the formatter settles on for these tables, and it makes additions one-line edits. The companion table in the key-mapping source gets the same treatment. That covers its `KEY_TABLE` and `LINE_FORMATS`, the `default: break;` in the message switch, and the comment spacing after `PREFIX_LENGTH`. That way the test and the code it mirrors read alike. For the replay assertion, I break before the `<<` so the condition stays on one line and the message continues indented beneath it, rather than splitting inside the comparison.

The edge cases are about preserving meaning exactly. Every pair must keep its value and its order. That includes the two entries that both expect `'-'` (`VK_OEM_MINUS` and `VK_SUBTRACT`) and the digit pairs that share a result with the numpad codes. The trailing entries with their comments (Pause, Caps Lock, F13, the system key) must keep each comment attached to its own pair, since those comments are the only record of what the bare hex codes mean. The trailing comma stays, so the formatter keeps the one-per-line layout instead of trying to pack entries again. On the source side, the one-line mapping table probably relies on first match when several keys map to one character, so I keep that order untouched too.

Alongside this, the paint example changes for a real reason. A stroke now also runs to the release position when the held button comes up, and `held` is cleared there. That is behaviour, not layout. It probably matters to the replay test, because the canvas a recording ends on depends on whether the final segment is drawn. I need to check that the recorded sessions still replay to the canvas they ended on after that change.

For tests, nothing new is needed in this file. The pairs table must still produce the same checks and the same "platform code" message. The `PLOTX_KEY_F1 + 11` equals `PLOTX_KEY_F12` check must hold. The replay assertion must still report the example name followed by " replayed to another canvas". What pins the intent down is that the suite passes exactly as before and that running the formatter over this file afterwards leaves it unchanged.